zerlinctl can pause, skip and resume routes, but it cannot show the schedule itself or change it. To see which entries come from Note.ini and which from the companion file, or to add or drop an entry, someone has to edit the files by hand and reload. We want three commands: `schedule` to list every entry with its route, state, timing, days and file; `add [--id NAME] 'ENTRY'` to add a companion entry written as in that file; and `remove KEY` to drop one. Each should print readable text and JSON, and reject bad arguments with clear usage messages.

The command-line tests already check that argument lists turn into the right Request, that bad arguments become usage errors with a recognisable message, and that each command prints text and JSON against a FakeControlHandler. Today they cover next, history, pause, skip, resume and reload. I am adding rows for schedule, add and remove alongside the parser's new branches, so each one is pinned the same way as the existing commands.

For parsing, schedule takes no arguments and gives an empty ScheduleRequest. The interesting one is add. The parser joins the remaining arguments with spaces and trims the result, so the entry can arrive as one quoted argument or as words the shell has split. I want both forms to produce the same EditRequest with the same text, 'route 3 on sunset -15 not-after 22:30 daily'. I could require a single quoted argument, but joining words is friendlier. The catch is the offset: "-15" looks like an option, so unquoted words only work after "--". One row uses "--" together with --id porch to show that this works and that the id is carried through. A bad-arguments row leaves out "--" and expects "Unknown option", so that trap stays documented rather than silently changing. Remove takes exactly one key and fills only the key field.

The bad-argument rows follow from the parser. A schedule with a route should fail with a message containing "usage". An add with nothing should show the "zerlinctl add" usage. --id on remove should be caught by the owners table, which now lists id as belonging to add, and the message should name "--id". Two keys for remove should mention "remove KEY", which is the text passed to expectArguments. The length limit, control::kMaxEntryTextLength, could get its own row, but I will leave it to the control-request tests for now.

For output, I compare the schedule table line by line, including the padding. That fixes the column order (ENTRY, ROUTE, STATE, WHEN, DAYS, FILE) and how the new helpers read. howText gives "sunset -15 min, not after 22:30 ±10 min". daysText gives "Mon Wed Fri, season 11-01..02-28, holidays skip" and leaves out holidays when it is "run". fileText maps "note" to Note.ini and anything else to companion. The fake handler's schedule therefore needs entries shaped like that: a Note.ini entry 0301 on route 3 at 18:00:00 daily, and a companion entry porch-on on route 12. The add row expects "added new-1 to companion: route 4 off 23:00:00, daily", so the fake has to name unnamed entries itself. Remove prints "removed porch-on". For JSON I only check that a telling key appears: "routes", "entry" and "removed".

One thing changes in the test body itself. commandsPrintTextAndJson runs the same arguments twice against one m_handler, first as text and then with --json. Remove changes state: after the text run porch-on is gone, and the JSON run would fail or differ. Before the JSON run I reset m_handler->entries from a fresh FakeControlHandler and set edits back to zero. That is simpler than building a new handler and server per run. The fake probably needs entries and edits members, plus handling for schedule, add and remove, and I still need to check how it reports them.

The request-level tests in the control library get matching rows (add with id and version, add without id, remove), so the wire format and the CLI agree on EditRequest's field order: action, entry, id, key, version.